Our OpenGL loader does not resolve the entry point for uploading 4×4 matrix uniforms to shader programs. Rendering code that needs to pass transformation or projection matrices to shaders has no way to call it through the loaded function table. Please make that function available alongside the other uniform setters so matrix-based shaders can be driven.

The loader is built around an X-macro list in which each entry pairs a GL function name with its PFN typedef. This list probably expands into declarations of function pointers and into the code that fetches them at startup. Right now it covers glUniform1i and glUniform1f but no matrix setter, so any shader that takes a mat4 uniform cannot be fed from our side. The least disruptive fix is to add glUniformMatrix4fv with PFNGLUNIFORMMATRIX4FVPROC to the same list, next to the other uniform setters. That way it goes through exactly the same declare-and-load path as every other entry, rather than being special-cased with a separate manual lookup.

Because every line in the macro ends with a continuation backslash, I have to keep those intact and the column alignment readable. In practice that means moving glGetUniformBlockIndex onto its own line. The typedef comes from the standard GL headers, so I don't expect any new includes, though the header set still needs a check. A test, or at least a startup check, should confirm that the new pointer resolves as non-null on a real context. The caller that uses it still needs to be written or updated.